Opening a large workspace, or one with many dependencies in tarn.json, is slow. The startup scans read and analyse every .orm and .bri file one after another on a single thread, even though each file's analysis is independent of the others. The scans should spread that work over the available cores so startup finishes sooner. Nothing visible may change: the log records must still appear in the same order, with the same text and levels, and the stored documents must end up exactly as a file-by-file scan leaves them.

Today scan_workspace and scan_dependencies both walk sources with for_each_source. For each file they log "analyzing file" or "analyzing dep file" and call analyze_source. That function checks special_file, builds a file URI from the absolute path and then calls analyze_file. analyze_file reads the text, validates UTF-8, analyses it into the DocumentState it got from fresh_state, and logs read failures as it goes. All of it runs in sequence and writes into the shared Analyzer, so the read and the analysis cannot run on another thread as they stand.

The expensive part, reading and analysing, needs nothing from the Analyzer. So I split analyze_file in two. analyze_file_apart touches nothing shared and returns a FileAnalysis holding the state plus an optional read error. store_file_analysis writes the "Failed to read file" record and inserts the state. analyze_file stays as a thin wrapper over the two for callers that handle one document.

The hard constraint is the log order. Records are interleaved with the per-file work: the "analyzing file" line, link-skipping warnings, glob errors, "dependency src not found", special-file and URI errors. If I only ran analyses in parallel and logged at once, read errors would show up out of place. So I plan first and execute second. A ScanPlan collects every record the scan would have written, as a level and an already formatted message, and every analysable file, together with the count of records that come before that file. Then parallel_in_order analyses files on the workers and hands the results back in index order. Before each store, the consumer flushes the records up to that file's marker, and after the loop it flushes the rest. That gives the same log sequence and the same insertion order as the serial scan. I prefer this to locking the Analyzer and the log, because a lock would still let records interleave however the threads happen to run. for_each_source takes the plan so that its outside-link warning lands in the queue and is not written straight away. special_file moves above the class, since add_source now uses it.

There are edge cases. A special file or an unnameable URI produces only a queued record and no file entry, which matches the old behaviour of logging and returning. A kind that analyzable_kind rejects is dropped without a record, which is what analyze_file's early return did. A missing file still yields an empty state and no error. One thing to check is that records go out through log::write_record with the level they carry; I need to confirm it uses the same target as before, or the record text could differ. The "analyzing project path", "found tarn.json" and manifest messages stay as direct calls, because they come before any planned work. In scan_dependencies, analyzer.dependencies is still written during planning, before any document is stored, which probably matters only if analysis read it, and analyze_file_apart does not.

Both scan functions now take a worker count, so their callers have to pass one, probably something derived from hardware_concurrency. Any other caller of analyze_source needs a look. parallel_in_order has to really consume in index order, and must behave sanely with zero files or with workers set to 1.

Tests should pin down that a workspace with many files, some unreadable, some invalid UTF-8, and a link pointing outside the folder, produces byte-for-byte the same log sequence and document set with one worker as with many. They should also cover empty scans and a dependency with no src folder.